The main window is stuck at one size: 640×480 client pixels, with a hard-coded 10-point NanumGothic font. On a desktop with larger text or a high-DPI screen, the skin and its controls look cramped, and the window forgets its size between runs. The entry page can't be zoomed. Common editing habits also fall short: there is no select-all, no way to search for selected text, no context menu on the page, and undo in the search box doesn't reliably go back through earlier searches. The window should follow the desktop's text size, keep every control whole, remember its geometry, and support these everyday actions.

Today `OnCreate` checks whether NanumGothic is installed and, if so, gives every child of the form a fixed 10-point font. The app sets a constant 640×480 client size before the first update. Nothing scales the skin's pixel layout to the real font, so larger desktop text makes labels and fields overflow their skin rectangles. The frame's Ctrl+Z handler only acts on whichever text field is focused. Copy stores the page's plain text through `onCopyText`, but select-all, search-the-selection and zoom don't exist. The view is the right owner for all of this, because only it knows the skin's design layout and the page.

I'll keep the desktop's font, preferring the Korean face where it exists, and derive a layout scale (`m_scale`) from it. I'll also keep the design layout and size (`m_design`, `m_designSize`) so the form can be re-laid out on resize. The view then reports `LayoutClientSize` and `MinimumClientSize`, and the app hands both to a geometry-restoring step instead of a hard-coded size. That is why the app must call `OnInitialUpdate` before restoring, and why the design size stays empty until then. Zoom is a percentage kept in the settings under /Window/Zoom, passed through `ValidPageZoom` on load so a bad value can't stick. Ctrl+=, Ctrl+- and Ctrl+0 step it up, down and back to the set value, and the mouse wheel over the page is probably the other way in. The page fonts are reapplied whenever zoom changes.

Undo for the search box gets its own history of strings (`m_searchHistory`), fed by the box's text events. Every search path funnels through one `AfterSearch`, which scrolls the page to the top, updates the title and records history, so no search path misses it. Copy prefers the focused field's selection, where a combo box's inner entry counts as the combo box. Otherwise it uses the page's selection, and failing both it copies the whole entry. Searching a selection takes only its first line. The page gets an accessible name and a context menu. The frame's comment about Ctrl+Z has to change, since undo now lives in the view.

Tests should pin down several things. Zoom stays within its valid range, survives a restart, and resets to the default. The layout size grows with the scale, and the minimum still keeps every control whole. Undo walks back through earlier search-box contents. Copy falls back to the whole entry when nothing is selected. Searching a multi-line selection uses only the first line.